The line session, which opens the port or the built-in simulated line, talks through the driver and listens to the line, belongs to the command-line tool. Anything else that needs a line, such as the gateway's web tests, has to pull in the tool's CLI code to get one. I want that session to be usable by other hosts without the tool. The tool must behave as it does now. With no `--port` it still uses the simulated line and says so. `scan` must still work at one rate and when probing every usual rate with `--baud` set to auto.

Today the scan code takes a `Session` everywhere. `ScanListening` keeps a reference to one. `ShowResults`, `ScanLine` and `Report` accept one. `RunScan` gets its session from `context.workspace.session()`. `ScanAtEveryRate` builds a fresh `Session` on the stack for each rate in `kUsualRates`, with that rate's baud and time-out. The session type is the tool's own. The web test's `WebLine` has to construct a `tool::Session` from `tool::LineOptions`, pull its simulator out with `simulator()`, and take its trace view from the CLI. So a gateway test depends on command-line code only to reach a line.

The session is moving into the host library as `hostside::LineSession`. It takes its served line through its options: the web test sets `servedLine` to `DemoLine(...)`, and `DemoSimulator` recovers the simulator. The choice between a real port and the simulated line then no longer sits inside the session. On the tool side it moves into `OpenLine(options, err)`, which returns a `std::unique_ptr<LineSession>`. The workspace already calls it, and `Workspace::session()` now returns `LineSession&`. I could keep a tool-side wrapper class so the scan code stays untouched. But that would put back the split I am trying to remove, and every command would go on naming a type that only forwards. Renaming the parameter types is simpler and more honest.

For this file the work is mostly a type change: `Session` becomes `LineSession` in `ScanListening`, its member, `ShowResults`, `ScanLine`, `Report` and `RunScan`. The one real change is in `ScanAtEveryRate`. I can no longer build the session by value there, because the factory hands back a pointer. I keep the `unique_ptr` alive for the loop body and bind a `LineSession&` to it, so the rest of the body reads the same. Each rate still gets its own line, and it still closes when the iteration ends.

One edge case needs a look. The "no --port given" notice is printed by the workspace's `session()`, not by `OpenLine`. The per-rate path calls `OpenLine` directly, so it does not print the notice. I should check whether the old per-rate `Session` printed anything like it, so that auto-baud scanning on the simulated line does not lose or gain a message. `FactsOf`, `ReadAndShow`, the poll command and `CommandContext::LineWriter` take the new type as well. Any other command that names `Session` has to follow. `LineSession` presumably reaches the `tool` namespace through `line/open_line.h`, which the command header now includes.

A test should pin down that a scan on the simulated line finds the same machines as before at a fixed baud. It should also cover the every-rate path, where each rate opens its own line with that rate's timeout. The records' "line" field should still read "simulated" for scripts. The web test should still build its line and gateway without any CLI code.